The character-sprite drawing code uses a small helper struct called `Placement` to carry a sprite's zoomed screen position, foot line, zoom, scale and tile size between its drawing helpers. The name is generic. It reads like the map's tile-placement concept that nearby world code includes and uses, so a reader can mix the two up, and the two names could collide if they ever meet in one scope. I want a name that says exactly what this struct is: where one character sprite sits on screen. Drawing output must not change at all.

Today the drawing file builds one of these structs in `drawCharacterSprite`. It fills in `zoom` from `view.zoomPercent`, `scale` from `std::max(1, view.screenScale)` and `tileSize` from `view.tileSize`, along with the `x`, `y` and `foot` screen coordinates, and it has a `plain()` query. The struct then passes by const reference to `drawWhole`, `drawCellPiece`, `drawBody` and `drawShadow`. Those helpers read it to work out where each body part, bush-split piece and shadow lands. The struct carries no behaviour beyond that. It is a bundle of screen coordinates for one sprite.

The trouble is only the name. Other world code includes `world/tile_placement.h`, and "placement" already means where tiles go. A struct called `Placement` in the sprite drawer suggests it is that concept, or a variant of it, when it is really a per-sprite screen spot. This fits a wider tidy-up I am doing. Duplicated local helpers are moving into shared headers: `clampTo32` gives way to what `world/world_units.h` provides, the local `wrapped` copies give way to `variableArithmetic::wrapped`, the picture code's `twice` becomes a shared `twiceClamped`, and `channelOf` becomes `colourChannel`. Local names that are too generic or overlap get distinct ones. The condition helper goes from `wrapInto` to `remainderWithin`, and this struct needs the same treatment.

I could leave the name alone and lean on whatever namespace it sits in. But that does nothing for a reader, and any later move of these helpers into a shared scope would hit the clash anyway. A plain rename to something sprite-specific is the smallest step. It touches only this file's signatures and the one local variable, and it keeps the field names (`x`, `y`, `foot`, `zoom`, `scale`, `tileSize`) and `plain()` exactly as they are. The callers' expressions, such as `at.x - part.halfWidth` and `at.foot - shrinkY`, need no edits.

There are no behavioural edge cases, because no arithmetic, condition or draw call changes. The things that must follow are mechanical: every parameter type in the four drawing helpers, and the declaration in `drawCharacterSprite`. While I am here I will also drop the stray double blank line after `drawShadow`. I still need to search the project for any other reference to the old struct name in a header or test. It is probably file-local, but I will not assume that.

For testing, nothing new is needed to pin behaviour. The existing character-sprite drawing tests should pass untouched. A clean build, with no other code still naming the old type, is the real check that the rename is complete.